When packing fails, the error message sometimes gives the wrong underlying system reason, or none at all. The reason is only looked up after cleanup has run, and by then that cleanup has probably replaced or cleared it. The message should report the system reason that belongs to the failed pack operation itself, so users can tell why their archive could not be written.

Right now RunPack calls ClearSystemReason, then context.api.PackFiles. When the result isn't host::kOk, it may call RemoveFile(target), and the WritingIn and Progress scopes are left behind. Only after all that does ExplainPackFailure call SystemReason() itself. Between the failure and that call, the file removal and the scope teardown can probably touch whatever SystemReason reads. The text a user sees may then describe the cleanup and not the pack failure.

The fix is to capture the reason at the point of failure. Right after PackFiles returns, if code != host::kOk, I save SystemReason() into a local string declared next to code, outside the block. ExplainPackFailure then takes it as a parameter and stops calling SystemReason. Making ExplainPackFailure read the reason earlier would not work, because it runs after the block. Passing the text in also keeps the function pure and easy to test. The MoveOver failure path sets its own error string. It is handled in a part of the block I'm not changing, so it still needs a look. The failure explanations themselves, including the "kept as it was" note, stay the same. Any other callers of ExplainPackFailure have to be updated to the new signature. A test should make PackFiles fail with a known system reason, let RemoveFile fail or set a different one, and check that the message shows the first reason.